When the door is started with LOCAL and no config file is named, it falls back to a default file name that is defined locally in this startup code. That default should come from the platform's shared description of where configuration lives, so the local fallback and the rest of the program agree on one name.

OpenLocalConfiguration returns early unless the command line has the word LOCAL. It then takes the first word. If that word is neither "LOCAL" nor empty, it opens that file. Otherwise it opens kLocalConfigFile, a constant kept in this module. That name can drift away from whatever the platform layer treats as the config file. I'd rather point at platform::kConfigFileName from platform/config_layout.h than keep a duplicate constant and try to keep the two in sync. kLocalConfigFile is probably removable once nothing else here uses it, and I should grep for other users first.

The include set changes too. high_score.h gives way to player_file.h and standings.h, file_lock.h comes in, and command_line.h moves into alphabetical order. Other files are picking up text_lines.h, so I should check that TextFileReader still resolves through the headers this file now includes.

Tests should cover three cases: a bare LOCAL opens the platform default name, a named first word is used as-is, and a line without LOCAL changes nothing.